Writing floats to JSON costs more than it should. The scientific form from to_chars is walked character by character, the exponent is parsed back with from_chars, and the text goes into the output string in many small appends. The memo layer also writes the same request twice, once as the key text and once as the line sent to the program. I want both made cheaper, with the bytes unchanged. The memo keys and the reference layout depend on exact text, so a broad test must prove that every kind of double and float comes out exactly as before.

Today `write_float` gets its digits from `shortest_digits`. That function calls `std::to_chars` in scientific form on the signed value, skips a leading minus, and copies every character up to the 'e' while dropping the point. It then steps past an optional '+' and reads the exponent with `std::from_chars`. `write_float` builds the result straight into `out` in many steps: `push_back` for the sign, `append` for digits and zero runs, `+=` for ".0", and `std::to_string` for the exponent. None of this is wrong. It is just a lot of small work for the values the tool moves most, which are short decimals and widened f32.

My plan is to call `to_chars` on `std::fabs(x)` so there is never a sign to skip. The exponent is always a sign plus two or three digits, so I can find the 'e' from the end: it sits at `r.ptr - 4`, or one place earlier when the exponent has three digits. The mantissa digits are `buf[0]` plus a memcpy of whatever follows the point, and the exponent is a short hand-written decimal loop. In `write_float` I build the text in a 64-byte stack buffer and append it to `out` once. The exponent is written with `to_chars` into that same buffer. The four layout branches and their bounds (`k >= 0 && kk <= 16`, `kk > 0 && kk <= 16`, `kk > -5 && kk <= 0`, else exponent form) stay as they are. I am not redesigning the layout, only how the same bytes get made.

Because the faster code hard-codes assumptions about `to_chars` output, I want an independent oracle in the tests. I'll write `plain_number_text` in the test file. It rebuilds the text the old way, with string pieces, `find('e')`, `stoi` and `to_string`, and follows the same four branches. Every value must then give the same bytes from `json::f64_text`/`json::f32_text` and from the oracle. If the end-relative 'e' search is off by one, or a single-digit mantissa is mishandled, the two will differ.

The cases that matter are these. Three-digit exponents appear at the bottom of the double range (5e-324, the subnormal and normal minimum) and at the top (1.7976931348623157e308). Floats only reach two-digit exponents, such as 1e-45 and 3.4028235e38. A one-digit mantissa has no point at all. Signed zero must give "-0.0", and NaN and infinity must give "null". Integers around 2^53 and 2^24 also belong in the set. I'll add powers of ten from 1e-325 to 1e309, their `nextafter` neighbours and a couple of multiples, so every layout boundary is crossed in both directions and with both signs. On top of that go a couple of hundred thousand random bit patterns from a seeded `mt19937_64`, reused as doubles and as floats, so every exponent is hit. I'll also add widened floats in [-4, 4) and six-decimal values near one. A final check that `write_f64` appends after "[1," without disturbing it guards the single-append step.

With the output pinned, the memo side can use it too. In `Cached::call` the key text from `key::write` and the line from `json::to_string` are the same bytes whenever no integer appears, since the key only respells integers as "3.0". So I'll add `key::is_line` and, when it holds, write the text once and use it for both the hash and `runner_.run`. Otherwise the line is written separately as before.

That needs its own tests. One pins `is_line` against `write(v) == to_string(v)` for floats, strings and nested integers. Another checks that `Cached` hands the runner exactly the compact JSON, and that a stored entry is still found under the key text.